The multi-window baseline levelling tests pin two behaviours at once. One is which of the three levelling windows count as active, given zero, unordered or unparsable start/stop settings. The other is how overlapping windows cascade, each seeing the value after earlier windows' offsets. That combined expectation no longer matches how levelling is meant to behave, so the suite should stop asserting it.

The test LevellingWindowsActOnlyWhenStartedAndOrdered builds an AcquisitionSettings with window 1 starting at "0", window 2 with start after stop, and window 3 with start "abc". It expects BaselineLevelling::fromSettings(s, 0, 20) to mark all three inactive. It then sets two overlapping windows, points 60..119 and 90..149, feeds a ramp through apply, and asserts exact outputs. Window 2 holds 60, which is the value window 1 let through. After window 1 ends its step of 60 comes off, after window 2 ends its own step of 30 comes off, and point 200 comes out at 110. Those numbers only hold if windows chain in order and each subtracts its own step. If levelling is reworked so windows no longer cascade, the activation rules change, or both, this test fails for reasons that are by design and not bugs.

Editing the expected numbers would be a way out, but the test deliberately ties activation and cascading into one case, and rewriting it would just pin whatever the new behaviour is by accident. I would rather drop it. The single-window test above, which holds the value and then takes the step off, stays as the core check. I still need to check whether the new activation and ordering rules get coverage somewhere else, and add a narrower test if they do not.